When UTF-8 text is converted to a CZunString, overlong encodings (such as "\xC0\x8D" for a carriage return), surrogate code points and values above U+10FFFF currently decode as if they were real characters. They should become replacement characters so that each character has one byte form and converting back gives the same result.

Right now `fromUtf8` reads a lead byte, collects `extra` continuation bytes into `c`, and only checks that each continuation byte has the form 10xxxxxx. Any value that is well formed goes straight into the output. So two different byte sequences can decode to the same character. A carriage return or NUL written in two or three bytes passes byte-level checks and then turns into a control character. Surrogates and values beyond U+10FFFF also get through, and `toUtf8` probably cannot write them back the same way. I could reject more lead bytes (C0, C1, F5 and above), but that does not catch E0 or F0 followed by a too-small continuation byte, or ED followed by a surrogate range. It is simpler to check the decoded value after the loop. It must be at least the smallest value needed for its length (0, 0x80, 0x800, 0x10000, indexed by `extra`), at most 0x10FFFF, and outside D800–DFFF. If it fails, it goes to the existing `!ok` path.

That path writes U+FFFD and moves forward one byte, so each byte of a rejected sequence should become its own replacement character. A test should check exactly that: "\xC0\x8D" after a normal character, C1 BF, E0 80 80, E0 9F BF, F0 8F BF BF, ED A0 80 and F4 90 80 80. It should also check that the boundary values still decode: U+0080, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. Each case should survive a round trip through `toUtf8` and back.